Socket controller signals that carry socket pointers or async host-lookup results cannot cross threads via queued connections, and QSignalSpy cannot record them, because their types are not known to Qt's meta-type system. They should work in both cases, so tests and cross-thread users can observe these events.

The TSockCtrl constructor does nothing beyond initialising its QObject base. Its event parameters are TSocketBase*, TBufferedSocketBase*, TLineSocketBase* and TAsyncHostInfo, and none of these is registered at runtime. A queued connection or a QSignalSpy needs runtime registration to copy arguments, so such signals probably fail, with Qt warning about an unregistered type. Registering in the constructor is the earliest point every user passes through. Static registration in each header would be easy to forget, and doing it in tests alone would leave real cross-thread users broken. Repeated qRegisterMetaType calls are harmless when several controllers are built. The types also need Q_DECLARE_METATYPE, probably in their headers, which still needs checking. The include changes to LineSocketBase.h so that TLineSocketBase is a complete type, and that header probably brings in the base classes.

Related to this, TTextClient's constructor moves out of line into a new source file. This probably gives the class a translation unit that moc and the linker can rely on, and it needs adding to the build. A test should create a controller, attach a QSignalSpy to a signal that carries a socket pointer or TAsyncHostInfo, and check that a queued emission arrives with its arguments intact.